Importing a large entry file holds the event's write lock for the whole run. Every entry's class lookup, matching, merging and per-runner insert happens inside the one transaction, so readouts that a running data server receives from stations wait until the import finishes. A trial run takes the same lock even though it only rolls back. The lock should be held only while rows are actually written, and a trial run should not write at all. The result must stay all-or-nothing, errors must still name the offending line, and the report must stay the same.

Today StoreEntries reads the runners before taking the lock, which is a start. After that it opens `Transaction tx(data.ResultsDb(), true)` and does everything else inside it. It resolves each entry's class through EntryClasses, looks the entry up with RunnerMatcher, merges it with MergeEntry and compares ValuesOf. It inserts new runners one at a time with InsertRunner, sets the current race's start time and course, and builds the report lines with Describe. Start times for runners already entered go through StoreStartTimes with a key-to-id map, also under the lock. A trial run does all of this and then skips Commit, so the rollback still costs the full lock time. With tens of thousands of entries, a station's readout can wait for the whole import.

The cause is that deciding what to write and writing it are mixed together. I want the deciding split out into a planning step that reads the event and produces the adds, changes, start times, new classes and the finished report, with no lock held. StoreEntries then calls that plan and, only when `!options.test`, a separate StoreEntryPlan that does the writes. A trial run becomes the plan alone and returns `plan.report`. Describe and RunnerIdsByKey move to the planning side, since only the plan needs them.

Inside the write, I don't want to insert runners row by row. I will stage the new runners and their start time and course in the connection's temporary database before opening the transaction. That takes no lock on the event. Inside the transaction they are stored with one statement per table, which also has to create their result row per race with the class's course. Those rows must come out exactly like a runner entered by hand, with ids in file order one after another. Storing the staged runners comes after the new classes are created, so it has to be given the races, the current race and the time source's clock.

Start times and courses should not be taken from the plan's copy of the result. SetResultOfRace now takes runnerId, race, starttime and coursenr, and reads the result row inside the write. That way a readout stored between planning and writing is not overwritten, and a runner with no row for the race is simply skipped. Changes still go through UpdateRunner with the stored before row. A runner edited in between therefore makes the record rules refuse the update, and the import can be run again. I only call UpdateRunner when ValuesOf differs, and set the result only when `c.result.Any()`.

The edge cases are mostly in the plan. A runner named twice in one file has to take both entries: an existing runner is changed once, with the later values laid over the earlier ones, and a runner the file adds takes its later entry too. The report lines must still read as before, including the second "changed" line. Errors must still name the entry, so each write is wrapped in a small Named helper that turns an exception into ImportError with "Error in " plus `where`. The old loop rethrew ImportError as it was, so I need to check whether ImportError derives from std::exception; if it does, Named would wrap it a second time.

Tests should pin down the runner-named-twice case, including the class change moving the results. They should also check that added runners get the same result rows as a hand-entered runner, with the file's start time and course only in the current race. The header comment and declarations need updating, and a benchmark should import beside a running server with a station sending readouts and measure the longest wait.